The round-trip tests for the example analyses each keep their own hard-coded list of example folder names, and the two test files carry the same list. When someone adds an example under examples/, it is silently left out of testing unless both lists are edited by hand. The tests should pick up every example analysis automatically, in a stable order, so new examples are always covered.

Right now this test file declares kExamples, a const char* array of fifteen folder names, and feeds it to INSTANTIATE_TEST_SUITE_P for ExampleProject. The deck round-trip test in the other file carries an identical copy for ExampleDeck. Nothing checks those arrays against what is actually under examples/, so they drift. I'll add a shared helper next to sourcePath in the test utilities that walks examples/ and returns the folder names. A plain directory listing could pick up stray folders, so the helper takes only folders that hold a names.dat, on the assumption that every real example has one (worth a check). It sorts the names so the order is stable and does not depend on directory iteration order.

Since the helper returns std::string, I switch TestWithParam to std::string. That lets the path become "examples/" + GetParam() directly, with no std::string wrapper, and GetParam() still passes straight into expectProjectRoundTrip. The same edit goes into the deck test. The generated suites should now cover every qualifying folder. An example that lacks input.dat or sounding.cpt will now fail loudly instead of being skipped, which is what we want.